Loading an image from a URL always turns every backslash in the name into "/", even on Linux, where a backslash is an ordinary character in a file name. A file whose real name contains a backslash cannot be opened, and a different file gets read instead. Backslash handling should follow the path rules of the system the build runs on.

Right now FileNameFromUrl copies the url and replaces every backslash with "/" unconditionally. That is correct under Windows path rules, where "\" and "/" both separate. On POSIX it silently rewrites a valid name, so "dir\cubemap1.png" opens "dir/cubemap1.png". The app-directory header already has a PathRules enum with kWindows and kPosix. I'll add a compile-time native value there, chosen by _WIN32, and give FileNameFromUrl a PathRules parameter that defaults to it. Callers such as OpenCStream probably keep working unchanged, and tests can exercise both rule sets on any host. Hard-coding an #ifdef inside the function would make the Windows branch untestable on Linux.

The existing test that expects "a\b\c.png" to become "a/b/c.png" has to pass kWindows explicitly. It should also check that kPosix leaves the name untouched. The loader test should then show that on Linux a url with a backslash fails to load until a file with that exact name exists. That file is then the one read.